Saving the validation report reports failure through a bool plus an optional out-parameter for the error text. Callers can ignore or drop the reason. The report save should return the outcome and its Portuguese message together, like the other file-writing routines are being moved to do.

Right now GravaRelatorioValidacao returns bool. It takes an optional QString *erro and fills it in two places. One is when QDir().mkpath cannot create the folder, which uses mensagemErroGravacao with "a pasta não pôde ser criada". The other is by passing erro through to gravaArquivoSeguro. The same pattern shows up in GravaDadosComoCSV, LeLinhasArquivoTexto, ImportaTextoPipeNcm and GaranteTabelaNcmInstalada. gravaArquivoSeguro itself is becoming a ResultadoOperacao. So I'll have the header include util/resultado.h, declare the function as returning ResultadoOperacao, and drop the pointer. The mkpath failure becomes ResultadoOperacao::falha(...), and the gravaArquivoSeguro result is returned as is. Keeping the bool here would mean unpacking the new result right back into an out-parameter, which makes little sense.

The existing test call should move to checking the result and printing its erro. A new test should cover two failure cases, each with the reason intact. The first is a folder path that lies under an ordinary file, giving "a pasta não pôde ser criada". The second is a destination that is itself a folder, giving "o caminho é uma pasta". The test should also check that the temporary folder still holds only the original file afterward. Other callers of GravaRelatorioValidacao still need a look.